Every parsed resource carries its full set of options, its physical name and its properties inline, and most of those are absent. An absent optional Expr still takes the space of the largest expression kind. Invoke options and the `return` text sit inside every Expr in the same way. Templates can declare many resources, so the memory held by each resource and expression should shrink. Parsing and behaviour must not change.

Today ResourceOptions holds std::optional<Expr>, std::optional<std::string> and std::optional<std::vector<std::string>> fields. ResourceProperties keeps a non-mapping form as an inline Expr in its variant. Each of these reserves the full payload even when it is empty. I am switching these fields to Box, which already backs several InvokeOptions fields, so an absent one costs a pointer. The template readers here are keyed on pointer-to-member types, so their parameter types have to follow. read_list_option can no longer assign the optional from parse_string_list directly. It has to move the vector in when one is present and reset the box when none is. Going by how the graph, reference, Python bridge and properties code use it, Box seems to support bool conversion, has_value, get and dereference. The single-expression properties path wraps the parsed Expr in a Box before putting it into the variant.

Other code has to change with this. set_text_or_clear becomes generic over the field type. is_present and present_value in the Python bridge get templated over Box<T>. The FieldRow member pointer and collect_optional_roots switch to Box<Expr>. Tests that compared a field straight to a literal need an explicit std::string or an explicit dereference. Tests should check that an absent option stays empty, that a non-String value clears a text field, and that a non-mapping properties value still comes back through single().